The XER writer tests have grown into several overlapping tests that each set up their own writers. Long octet and bit strings, big integers, digit counts, the longest object identifier, a caller's buffer filling up, nesting depth and name lengths are spread over separate tests that partly check the same things. I want a shorter file with fewer, broader tests that still cover the same properties. Whatever can be written as plain text rows should live in the case file, which can now spell long repeated values. The tests need to stay readable and keep their strength.

Today `LongValuesAgainstAReference` checks several things. It writes octet strings of 40, 41, 100 and 256 bytes, a 2053-bit string and a 600-character BMP string. It compares big integers of 8, 400 and 600 octets against `hexToDecimal`, plus a separate negative integer made of FF and 1198 hex zeros, and an indent at level 255. `DigitCountsAndLongestIdentifier` walks the powers of ten as INTEGERs and arcs, then fills an `ASN1OBJID` by hand for the longest identifier. `CallersBufferFillsByWorkArea` checks that text reaches a fixed buffer in 80-byte work areas. `EveryDepthAndNameLength` nests 21 levels in both buffer kinds and tries tag names of length 1 to 40.

Much of this overlaps. Each test builds its own `Writer`, and the octet sizes and the separate negative integer prove little that the neighbouring checks do not. The buffer-fill expectations are plain text: a size, a value and the bytes written. They are kept in code, and a case row could not repeat characters. The case-file reader can now repeat and join quoted pieces, so those rows, the long BMP value and the name lengths can probably move into the case file. I have to confirm that rows there really cover each one before I drop it here.

I merge the two value tests into one `ValuesAgainstIndependentRenderings`. A single writer encodes all 256 octets as hex and the 2053 bits under "b", and the whole output is compared in one go. The 600-octet big integer becomes the negative case, FF followed by zero octets, so it still goes past the stack work area while covering the sign. Its expected text is "-" followed by `hexToDecimal` of "1" and the zeros, since that value is -(2^4792). The 8 and 400 octet cases keep the 7F/A5/3C pattern, which stays below the 1001-digit area. For the longest identifier I build the dotted text first and parse it with `oidOf`. This keeps the arc values in one place rather than duplicating them in an array and a string. The second encode must still return `RTS_BAD_OID`.

For depth I stop keeping a separate nesting test and deepen `writeDocument` instead. It now opens 21 `attribute` elements, each with its body, and closes them in a second loop. That document already runs at every buffer size and every growth point, so deep indentation gets tested at every split rather than at two fixed sizes. Its reference presumably comes from the same function, so the expected text needs no editing. The closing loop keeps the `stat == RTS_OK` guard in its condition, so the end element can be assigned to `stat` directly. The document's comment should mention deep nesting and names of many lengths.

The case-file reader's header comment changes to describe repetition and joining, and the status table there should still know `BUFFER_FULL` and the other statuses the moved rows need. I also need to decide whether the indent at level 255 and the octet-string sizes around 40 belong in case rows. They should not quietly disappear.

What the tests must still pin down: exact hex and binary for every octet value, decimal output on both sides of the stack area including a negative that carries, every digit count as INTEGER and arc, the longest identifier and its overflow error, and byte-identical output of the deep document at every initial buffer size, together with the buffer size that results.